The single-instance lock should live as a lock file in the player's own user folder, not in a shared runtime or /tmp folder. Also, a missing data folder should end the game through the one orderly error exit: exit code 1 with a clear "data folder is missing" message. The whole-game tests must still check that a second copy touches no file and that a missing data folder leaves the user folder alone.

Today takeInstanceLock gets a bare name and builds the path itself, in XDG_RUNTIME_DIR or /tmp with the user id in it. The tests just pass the lock name. Now the function takes the full path of the lock file, and ccCreateMutex passes a lockfile, so the test must build the same path the game will use: g.userFolder() + lock + ".lock". Startup probably builds it the same way, which I still need to confirm. Taking the lock creates that file inside the user folder, so the snapshot for the second-copy check has to be taken after the parent holds the lock. Otherwise the new .lock file would make the later comparison fail even though the child wrote nothing. The re-take after release must use the same path too.

Errors now end through fatalExit, which is noreturn and exits with 1. So startup no longer returns 1 for a missing data folder, and EXPECT_EQ on its return value cannot work. A death test with ExitedWithCode(1) and the message text pins both the code and the wording. The check that the user folder does not exist still runs in the parent. That still means something, because the forked child shares the filesystem.